The benchmarks that time kqsd's add-queue against doing the same work without kqsd repeat one timing loop twice: once for plain mode against the six LP commands, once for CUPS mode against lpadmin. Both copies have to be kept in step by hand. Each also quietly ignores whether undoing a round worked, so a failed removal can spoil later rounds without anyone noticing. I want one shared way to run these comparisons, so that both modes time and report alike. A failed cleanup should stop the benchmark, and a kqsd failure message should say which row it came from.

Today BenchPlainAddQueue and BenchCups each build their own Console, keep two vectors of durations, and loop rounds times. Each round times a KQS_ADD of queue "q" with kQueueParams, removes it again untimed with KQS_REMOVE, then times the non-kqsd equivalent and undoes it untimed. At the end each emits a Row with both medians, their ratio and a note. The only real differences are what the "other" side runs and how it is undone. In plain mode that is the list of LP commands spawned in turn, then lpfilter -x and lpadmin -xq. In CUPS mode it is lpadmin -p with the interface URI and -E, then lpadmin -x.

Keeping two copies means any change to how the comparison is measured, such as what is timed or how the ratio is computed, has to be made twice, and the copies can drift. They already differ. The CUPS copy checks lpadmin's status and prints its output, while the plain copy checks nothing. Neither copy looks at the undo step. If lpadmin -x or the lpfilter/lpadmin removals fail, the next round's add runs against a queue that still exists, and the medians quietly measure something else.

I'll pull the loop into one helper in the anonymous namespace, next to Ask. It takes the row label, the note, rounds, and two std::function<bool()> callbacks: one for the timed non-kqsd work and one for the untimed undo. Either callback returning false ends the run early. The helper returns a bool so the caller can tell whether a row was produced. I could use a template parameter for the callables instead, but the loop is nowhere near hot enough for std::function's overhead to matter next to process spawns. A plain signature is easier to read, so I'll add the functional header. The kqsd failure message will now include the row label, so it is clear which comparison broke.

In plain mode, the timed callback spawns the add commands as before and returns true. The undo now succeeds only if both Spawn calls return 0, which I take to be a clean exit. In CUPS mode, the timed callback runs lpadmin, prints "lpadmin failed" with its output on a nonzero status, and reports the status. The undo reports whether lpadmin -x exited cleanly. BenchCups chooses its label from running exactly as now, and returns when the helper reports failure, just as the old early returns did. One subtlety is timing. Before, the CUPS duration was recorded before the status check. Now a failing lpadmin returns before its time is pushed, but since the benchmark stops there anyway, no row is affected. Also, an undo failure in plain mode would end the run without a message, since neither the helper nor that callback prints one. That needs a look before I rely on the helper's comment about reasons being printed.

The order inside a round stays the same: kqsd add timed, kqsd remove untimed, other timed, undo untimed. So the numbers should be comparable with earlier runs. The KQS_REMOVE result is still not checked, which matches current behaviour. The Row arguments are the same as before, medians and ratio, so the output format shouldn't change.

To check this, I'd run both benchmarks with a small rounds count and confirm the rows look as before. I'd then make the undo fail, for instance by pointing lpadmin -x at a missing queue, and confirm the benchmark stops instead of printing a row. I'd also make kqsd refuse the add and check that the message names the right row.